Text drawn onto the image canvas currently comes out antialiased, so it has blended edge pixels that are not in the font colour, unlike everything else in the picture. Its cell height also follows the font metrics instead of the height the caller asked for. Text should be drawn as plain font-coloured pixels and occupy the requested cell height.

Right now TImageCanvas::TextOut builds a QFont from FBaseFont and sets its pixel size from PixelSizeFor(Font.Height). It measures the width with horizontalAdvance and takes the height from Metrics.height(). That height feeds the clipping test against ImageWidth and ImageHeight, which decides whether anything is drawn at all. Qt antialiases text by default, so the glyph edges get intermediate colours. Metrics.height() depends on the face, so for the same requested height the cell differs between fonts, and the early-out clip can disagree with what the caller expects. I set QFont::NoAntialias on the style strategy so the text uses only the font colour.

For the height, a positive Font.Height is taken as the cell size directly. I fall back to Metrics.height() only when Font.Height is zero or negative, because those values probably carry a different meaning in PixelSizeFor. The width stays metric-based. A test should draw text and check that every pixel it touches is either the background or exactly the font colour. It should also pin down the clip edge case: text placed at Y = -Font.Height should draw nothing, and text one pixel lower should still be considered. Further down the function, after the clip test, I still need to check whether Height is used to place the glyphs.